On file systems where a signal can interrupt a system call, such as a network share or FUSE, loading the store of imported cross sections goes wrong. If the open is interrupted once, the user is told the file was "nicht zu Ende gelesen, da das Programm beendet wird", although nothing is ending. If the seek after a section's head is interrupted, that section and every later one are dropped and nothing is said. An interrupted call should simply be made again, so that every section loads and no message appears. A real failure, such as an I/O error, should load nothing and report the file and the reason.

The store loader, Load_Imported_Sections_KTV, opens the store and, after reading each section's head, asks where it stands in order to find where that section's text begins. Today any failure of those calls counts as final. When the failure is EINTR, the open's failure seems to be mapped to the message about the program ending, probably because a shutdown signal is the only interruption the code expects. The interrupted seek is treated like the end of the sections, so the loop stops quietly. Both cases are wrong on file systems that can deliver EINTR at any call.

The other readers in the project seem to hit the same problem at their open, at the look at the opened file, at clearing the non-blocking flag, and at their seeks. These include the data import, the text import on the loads page and the NAD annex. The fix belongs in the shared opening path and in the seek wrapper, not in each caller. Each wrapper should retry its call while it returns EINTR and report any other errno as it is. That also keeps the fix out of every loop that reads sections. The store loader then needs two things: an open failure should produce a message naming the file and the reason, and a failed seek should abort the whole load instead of returning the sections read so far. I need to check whether the EIO message already exists or has to be added.

For edge cases, an interruption can happen on any seek, not only the first, so the test counts the seeks in a clean load and then interrupts each one in turn. With two sections there should be at least two seeks. An EIO at any of the same points must leave zero sections loaded, with no partial load.

The test writes two sections, the default test section and "ZWEI", and saves the store. It then injects a fault through the existing OpenFault helper for every call in kOpenCalls and for every seek. With EINTR it expects no messages, two sections, the first section's text unchanged and the second section's name. With EIO it expects zero sections and exactly one message: "Die Datei der importierten Querschnitte <store> kann nicht gelesen werden (Ein-/Ausgabefehler); es wird kein Querschnitt übernommen."